Two declarations near the top of this file do not match the project's automatic formatter style, so running the formatter produces unrelated churn. The GeneralKeys array initializer and the IndexOf template header should be laid out the way the formatter expects. Behaviour must stay exactly the same.

Right now GeneralKeys is declared with its opening brace on the declaration line and the three key strings ("repeat", "shuffle", "entrycount") wrapped onto the next line. The IndexOf template puts its template<size_t N> header on a line of its own, above the signature. The formatter configuration, which I still need to check, probably wants the break before the assignment operator and short template headers kept on the same line as the function. So I am reflowing these declarations to match. I am not renaming anything and not changing the logic.

This is a whitespace-only change. The array contents, their order, and the lookup in IndexOf stay the same. IndexOf still returns -1 when the key is not found, and otherwise the position of the match. I will run the formatter over the whole file to confirm nothing else gets flagged. No new test is needed. The existing build, and any tests that read the playlist keys, should still pass unchanged.